The disc browser loses track of its own catalogue. If I rename a saved disc, the tree keeps showing its old title. If I delete one, the tree still acts as a saved disc and the results window still lists it as normal. Double-clicking one of its results fails without saying why. The save dialog offers a label even for a tree that is already a saved disc. A long status line is not shortened to fit. Toggling the find box with a right-click on ">>" leaves the focus in the wrong box. The window should follow every index change and explain why a result cannot be opened.

Right now the window remembers only the tree's title, in m_treeTitle. Nothing records which catalogue file the tree came from. Because of that, it cannot tell whether the disc it shows has been renamed or deleted, whether by this window's entry commands or elsewhere. The results window is fed once: ue_results walks m_list, builds the discs, their colours and side facts, runs searchResults under a LongOperation, and finishes. After that, the results have no link to the index. A row whose disc was deleted still looks like any other row, and openResult just tries to open it.

I want the window to hold the tree's catalogue file in m_treeFile, exposed through treeFile(). It should be empty for a scan, a backup, or a tree whose disc is gone, so that such a tree stands as a scan not yet saved. treeSaved(label) sets it after a save. offeredLabel() can then return nothing for a saved disc's tree and the volume label for a scan. A single followIndex(renamedFrom, renamedTo) does the catching up after any index change: it sets the title from the disc's current label, clears m_treeFile when the disc is gone, and passes the change on to the results model. That model gains followIndex, discGone and keepFactsOf, so a disc's rows are greyed and keep their sizes and dates after it is deleted. Renames made here go through changeEntry, because the rename has to be named to follow it; a file rename cannot be inferred afterwards from the index alone. Before opening a result, resultDiscProblem gives the reason in words, which is shown with MessageBox under "확인", and the tree on screen is left alone. The results search itself moves into the results window, which asks for its discs through a callback sorted by file name and also listens to RecordSet::changed.

For find, findExpression builds a Pos(name, …) expression string with the text quoted as a literal, and sle_find_keydown opens every branch only if cb_expand's caption still reads "확장". Keying behaviour on a button caption is fragile. openWholeTree states the intent directly: open everything unless it is already open. It also replaces unfoldTo, since a result now opens with every branch open, not just its own branch. A plain name search in the tree-find code, findNameRow, is simpler than assembling an expression, so findExpression goes.

The right-click on ">>" only flips sle_find's visibility today. coverSearchBox should show or hide the find box over the search box with the focus rules following. visibleBox() then gives whichever box is showing, so the caller can focus the box the user means to type in. showFindBox keeps handling the find box and ">>" together.

The facts line becomes an ElidedLabel, so a long path is shortened instead of stretching or clipping. showRowFacts probably no longer needs to copy the text into a tooltip by hand, but I should check what the label does with the full text. listExtraFirst is a small layout helper: it gives the part of the extra width the wide list takes first, before the rest is shared out.

Tests should cover these cases:
- Renaming the shown disc updates the title and the results rows.
- Deleting it empties treeFile and makes offeredLabel give the scan's volume label again.
- A deleted disc's results rows turn grey but keep their facts.
- Opening such a row shows the problem and leaves the tree unchanged.
- Enter in the find box opens the whole tree when a row is found.
- A right-click on ">>" focuses the box it reveals.